The trailing comments on the StoredScheme fields do not line up. The last member, rights, has a longer declaration than the others, so its comment starts further right. All the member comments should start in one column so the struct reads cleanly, and nothing else should change.

In StoredScheme, FID, FScreenID, FFilterName, FFilter and FSort all have their ///< comments padded to one column. That column fits the longest of those five declarations, not the last member, "SchemeRights rights = {};". Its declaration is longer, so its comment starts a few characters further right and the block looks ragged. I could shorten the rights line to fit the old column, for example by dropping the "= {}" initializer, but that would change the code for the sake of layout. It is simpler to pad the five shorter members out to the column the rights comment already uses.

This is whitespace only. The types, the defaults (FID stays 0, rights stays value-initialized) and the comment text all stay the same. So there is no behaviour to test. The one thing to check is that the project still builds. If a formatter config covers this file, it is probably worth confirming it would not realign the comments differently.